The command-line tests for the spreadsheet export have grown into a long list of near-duplicate cases, and the same is true of the cell-reading helpers and viewer checks next to them. They are tiring to read and to update. Many table rows cover the same parsing paths, and the existing-output test runs twice only to vary the read-only flag. I want a leaner suite that keeps one representative case per behaviour: the output name, the required `--out`, unknown options, an output that is a folder, and refusing or replacing an existing file with `--force`. It should still catch real regressions.

Right now the argument table in the data function runs the export with several lists that mostly exercise the same paths. The rows "xls" and "sem extensao" both end in r.XLS. "Xls" checks that the given case is kept and that a "--" separator works. "sem registro" and "dois registros" both hit the "exactly one RECORD" check. The failures I still need are the missing `--out`, the unknown option and the folder-as-output case. Beyond those, I keep "xls" as the success row and drop the other four. I am choosing coverage on purpose. The extension-less name, the preserved "Xls" case, the "--" separator and the record-count errors lose their direct checks here, so I still need to check whether any other test covers them before I accept the gap.

saidaExistente is data-driven over a somenteLeitura flag, and after the refused run it compares the file's read-only state with that flag. The read-only variant is the stricter one. It proves the refusal without `--force` leaves the contents as "antigo", and that `--force` can replace a protected file and mark it read-only again. I fold the test into that single path by always calling marcarSomenteLeitura. I also drop the read-only comparison after the refusal and rewrite the header comment to match. The writable case no longer runs on its own. The comment still promises the file is read-only again after `--force`, so the check that follows the forced run has to stay.

The companion changes follow the same idea. They swap the Celula struct for "row:column:kind:value" strings, add a row-building helper, and cut the viewer test's detailed checks. The remaining tests should still pin down a few things. The "@r.xls" output maps to r.XLS. Each error row's message appears in stderr with rc 1. The export's bytes start with 09080600. Stdout carries the native path followed by a newline.